Today a picked disk image (a raw sector image or an HFE flux image) comes in as one opaque file. Users need to see and package the files inside its FAT12 volume as if they had picked them directly. Each inner file should report where it lies in the image and any damage met on the way, so recovered songs can be found and saved from old floppies.

Today the application interface offers scanFile, which reads one picked file into a single ScannedFile record, and mockEntryBytes, which gives back the bytes of a mock disk entry. Neither of them can open a disk image, so an image reaches the user as one record. I am adding a scanImage entry point that takes the same arguments as scanFile. It answers with the image's own source record and then one ScannedFile per file in the FAT12 volume. Each inner file gets a path under "{image name}_files/" and an imageEntry that says where it lies and what damage was met. When an image has no FAT12 volume, scanImage should answer just as describeImageSource and scanFile would, so the caller never needs a second path. Inner files are digested only when the image's sha256 is given, matching scanFile.

Packaging needs the bytes again later, so I am also adding imageEntryBytes. It reads the file back from the whole image content using the ScannedFile record and fails when the record names no file of this image. This avoids keeping extracted copies around. The rest of the work follows from that. The Emscripten bindings need to expose both functions. The native host needs an ImageFileEntry content kind that goes through imageEntryBytes, and the load log needs messages for files read and damage met. Tests should check the path prefix, the fallback for an image without a FAT12 volume, damage codes in imageEntry, and that imageEntryBytes gives the same bytes that were scanned and rejects a foreign record.